The printed report PDF probably does not keep the report's fixed-layout columns. Lines such as the score table mix half-width and full-width characters, and the values drift away from the headings they belong under. This also suggests that 80 columns do not span the A4 text width between the 80-point side margins. The wanted outcome has three parts. Each full-width character takes two columns and each half-width character takes one. A full 80-column line runs from the left margin to the right margin. In the score table, the raw score sits directly under the "素点" heading. The test suite should check this layout.

The existing PDF test already checks that each of the four pages carries "page N / 4" and "sample01", and that the Japanese font is embedded. It checks only text content, not where the text lands. A report built on fixed-width columns can therefore pass while its columns are visibly misaligned. That is probably what happens with mixed-width lines: full-width glyphs are not placed at exactly two half-width cells, so later fields drift. The rendering code needs a look to confirm the exact cause. Whatever the fix, the layout should treat a line as a grid of 80 cells across the text width, with full-width characters occupying two cells.

For the test I want positions, not just text. pdftotext -bbox gives per-word xMin/yMin in points. I'll add a small helper, Words, that runs it on one page and pulls out the left edge, top edge and text of each word with a regex. The text-width check needs a reliable reference, so I'll use the 80-character "=" rule on page 1. Its xMin should sit near 80 and its xMax near 595.28 − 80. The xMax gets a looser tolerance, because glyph advance rounding accumulates over 80 cells. Dividing the rule's measured width by 80 gives the column width, and that measured value is more reliable to compare against than a constant I would derive myself.

On page 4 the score table has the heading "素点" starting at column 46. The row containing "不応答" has its raw score, 4, starting at column 49, after mixed half- and full-width text. That row is exactly the one that exposes a double-width miscount. I find the row's y from "不応答" and then take the first "4" within one point of that y. Other "4"s appear on the page, such as in "/ 4", so matching both the row and the first hit matters. Both x positions should fall within half a point of 80 plus column times width.

One edge case is that pdftotext may split or merge words differently. "素点" has to come out as its own word, and "4" as a separate token. If the headings or row are missing, the sentinel −1 values make EXPECT_NEAR fail clearly rather than crash. The test needs cmath for std::abs on doubles.